The termbase's back and publish folders are built by hand in several places from the folder, the termbase Name and a suffix. A Name that is not a proper folder name can point outside the termbase's own folder. Every caller should get these paths the same checked way, with a refusal shown before the user starts picking or typing anything.

Today the publish folder comes from a `TermbasePublishFolder` helper that sits beside `OntologyPublishFolder` in ontology-side code, which pulls in termbase/Global.h only for it. The back folder has no helper at all. `AddFileElement`, `frmPerson::cmdOK_Click`, `AddResponsible`, `OpenTermbaseFile` and the browser's page folder each build the path as `TermbaseFolder + TermbaseInfo.Name + "-back"` or `"-publish"`, so whatever Name holds goes straight into the path. I'll put both helpers in TermbasePaths, built on `FolderBesideFile` like the ontology one, and include Global.h there for `TermbaseFolder` and `TermbaseInfo`. The ontology file then drops its termbase include. `FolderBesideFile` probably checks the name and throws a `DbError`, but that still needs a look.

Interactive callers fetch the paths first, before the file dialog or the person form opens. That way a bad Name is reported up front rather than after the user's work. Opening a termbase must still succeed with such a Name. So `OpenTermbaseFile` and `OpenTermbase` test `IsValidFolderName` and, when it fails, skip the attach cleanup, the leftover scan and the page writing. The page folder is then empty. A test should pin down two cases. A valid Name should give the folder followed by the Name and the suffix. A Name with a separator or ".." should produce no path outside the termbase's folder.